A region's frame widths are named one way on the selection window and the synthetic test boxes (colCount1, colCount2) and another way on the region's output data, and its start year has yet another name. We want one naming for the same quantities, with no change in behaviour.

Today regionData copies the window's colCount1 into RegionData::columnCount1. It copies colCount2 into columnCount2 only when the frame crosses the date line, and uses 0 otherwise. The polygon test checks that cells.size() equals rowCount times the sum of those two widths. The mismatch is only in names, but it makes every copy between a window or Box and a RegionData read like a conversion. I rename the RegionData fields to colCount1 and colCount2 rather than renaming the window's fields. The window and Box already agree with each other, so fewer names move. I also rename firstYear on RegionData to yrmin.

Everything that reads or writes these fields has to follow: cellInRow, axisLon, monthBounds' parameter, the CSV tests, makeRegion, and the big-grid setups. A few of those setups still assign firstYear, so they need a look. The zero second segment for frames that do not cross the date line stays as it is. The test should keep pinning the full cell count across both segments under the new names.